Renaming the active location makes the dashboard reset the main tabs, as if the user had switched installations. A rename does not reconnect, so the installation's public address is dropped and never comes back. Only a change to a different location should reset the tabs. A rename should simply show the new name.

Today `handle(DashboardActiveLocationChanged)` publishes the new active location and always sends `MainResetTabsRequested{true, false}` to the main bloc. That reset clears the tab state, including the old installation's public address. This is right when the user picks another location. A rename arrives through the same event, though, and no reconnect follows it. So after a rename the address is cleared and nothing sets it again.

I want to tell a rename apart from a switch by comparing location ids. I'll keep the id of the last active entry handled in a member, `m_activeLocationId`. It replaces the `m_listensToLocations` flag in the header, which probably needs a check that nothing still reads it. `handle(DashboardInit)` seeds the id from `app.activeLocation`, so a rename soon after startup is not mistaken for a switch. The changed handler updates the id every time but only requests the reset when the id differs. If no location was active at init, the id stays 0, and any real location then counts as another one, which is what I want. A test should rename the active location and check that no tab reset happens and the address survives, then switch to another location and check that the reset still happens.